Today, when the IACA export is loaded or edited, nothing says whether it actually matches the users in the tree. A wrong separator or a wrong field order silently makes most lookups fail, and the user only notices later, one user at a time. The export pane should show a running summary: how many of the tree's users are found in the export, how many are absent, and how many appear more than once. It should stay current whenever the text or the field settings change, so that a bad configuration shows up at once.

Right now the pane keeps a cached index (m_index), which is dropped whenever the document's contents change and rebuilt lazily in Rechercher when it is missing or was built with another separator or other field numbers. Rechercher does the build-or-reuse step inline and then looks up a single user. Nothing outside the pane learns that its text changed, because the contentsChanged handler only resets the cache. To compute a summary over all users I need the same index, so I'm moving the build-or-reuse logic into a private Index(separateur, numeros) that returns a const reference. Rechercher and the new Bilan both go through it, which keeps one cache and one rebuild rule. Bilan hands the index and the user list to BilanExport, which produces a TBilanExport. I won't rebuild the index per call, since that would be costly on large exports.

The contentsChanged lambda also has to emit a new TexteModifie signal. The main window can then recompute the summary and preview the first line in the configuration page. PremiereLigneDonnees walks the document's blocks and returns the first block whose text is not blank after trimming. It returns an empty string when every line is blank, and the main window uses that to avoid warning about an export that hasn't been loaded. MontrerBilan writes the four counts into LBilanExport. That label has to exist in the .ui form, and the header needs the vector include, the new declarations and the signal.

Tests should check that Bilan and Rechercher agree on the same index, and that the index is rebuilt after a text edit or a separator change but not between two calls with the same settings. They should check that PremiereLigneDonnees skips leading blank or whitespace-only lines, and that TexteModifie fires when the text is loaded, emptied or edited.